Pressing Escape while the code editor's find or go-to-line field is open closes the whole editor frame instead of just that field. Escape should close the field first and only close the editors on a later press. A paste the code editor refuses should not leave an empty undo step behind, and the editor's explanation of the refusal should stay on screen instead of being replaced by the frame's own message.

The editor_page table that each editor fills in has no way to hear about Escape, so the frame always treats Escape as "close the editors", even while the code editor has its find line open. I'll add an escape callback to editor_page that returns true when the editor used the key. The frame asks it first and closes only on false. That is better than having the frame reach into editor state. code_escape clears ed.field and reports whether a field was open. Every page's initializer needs the new member, and the frame's Escape handling needs a look so it calls the hook. A test should show that the first escape returns true, the second returns false, and typing afterwards goes back into the program.

For paste, code_paste currently returns true even when put_text refuses the text. I'll make it return false on refusal so the frame drops the undo step it made. put_text sets its own message about the limit, so the comment on editor_message should say that a message given while refusing a paste is kept rather than the frame's own. The frame will probably need a matching adjustment. The limit test should expect the refused paste to return false.